Scripts that snapshot a display object into a bitmap have no way to render that single object by itself. The renderer can only draw the whole stage from the root clip. The object should be drawn alone: its own position, colour and blend mode left out, mapped into target pixels by a given transform, coloured by a given colour transform, and optionally clipped to a given region.

Today `StageRenderer` offers `picture` and `drawFrame`, and both work from a root `MovieClip` and a stage transform. `drawFrame` derives `stageScaleX_`/`stageScaleY_` from the transform's row lengths times 20, then draws the tree. A bitmap snapshot of one object needs a different entry point. That entry takes the object, a `toTarget` transform from its local twips to target pixels, a `swf::ColorTransform`, and an optional clip path in target pixels. It must not bring in the object's own matrix, colour transform or blend mode, because the script's arguments stand in for them.

I'll mirror `drawFrame`: compute the stage scales the same way from `toTarget` so stroke widths and quality decisions stay consistent. Then I open a `Surface` on the target with `begin`, call `drawContent` with the supplied transform, colour and clip, and end the painter. I am reusing `drawContent` rather than a tree-walking path because the caller supplies the placement. The clip pointer may be null. A test should snapshot a moved, tinted clip and confirm the output ignores its own offset and tint.